Reading the building's details always goes through one program-wide database connection, so it cannot read from any other open books. That includes a save's own connection, where it must see the opening date being changed. Reading the registery row should work against whichever books the caller passes in.

Today readBuilding runs its SELECT through the free db::exec, which means the program-wide connection. Dues::read also calls readBuilding to get the opening date, and its comment says this must hold even inside a save that is changing that date. So the read has to go to the same books the caller is using, not to a hidden global. I am giving readBuilding a const db::Store & parameter and running the query through store.exec. I could keep a no-argument overload that falls back to the global, but that would leave the wrong default within easy reach. Passing the store explicitly matches how Dues::read, receipt and MeetingWindow are moving.

A missing row still reads as defaults and still writes nothing. openBooks passes db::program(), because that is the connection it has just opened. The header declaration has to change along with every caller: Dues::read passes its own store, and the tests use test::books(). The tests should pin down two things. A read inside a save must see that save's opening date, and the first readBuilding on an empty registery must still leave it untouched.